A database copy can end up with records from different moments when another program changes the source during the copy. For example, a title deleted mid-copy may leave the target with some of its records and not others. The copy should read the whole source database as it stood at one moment, whatever others commit meanwhile.

Today the SQLite engine only has begin() and no way to open a read-only transaction that pins one moment. The copy reads table after table, so a delete committed between two reads shows up in the later ones and not the earlier ones. The engine interface is getting a beginSnapshot(). The Postgres side turns it into a REPEATABLE READ, READ ONLY transaction. For SQLite I plan to send a plain BEGIN, which is deferred. While a deferred transaction holds its read lock, no other program can commit a change.

The catch is that a deferred BEGIN takes no lock until the first read. So I run a cheap SELECT COUNT(*) on sqlite_master straight away, and that read fixes the snapshot at the moment the transaction begins. If that read fails, I roll back and throw DbError with the described error, so no half-open transaction is left behind. Like commit(), the new method clears m_lockRefused first. The test should delete a title on the server after the source has been opened and counted, then check that the copied counts match the counts from before the delete.